After switching the interface language, the saved default maps app still shows its name in the old language, and the app may not be recognised from that saved text. The choice should appear in the current language and map to the right maps app. Simply starting up should not rewrite the saved setting.

Today `restore` copies whatever string sits under `kDefaultMapsAppKey` straight into `name_`. `app()` then passes that text to `mapsAppForName` with a lambda that translates keys through `translator_`. So it probably only matches names written in the current language. A name saved under an earlier language would be displayed untranslated, and it probably resolves to the wrong app or a default. I plan to put the matching in `recognisedMapsApp` in maps_names, taking the stored text and the translator. Presumably it accepts names from any language the translator knows. If the text is recognised, `restore` sets `name_` to the translation of that app's name in today's language. Anything unrecognised is kept verbatim, as before.

I chose not to write the normalised name back during `restore`. Startup then stays free of writes, and the old text only changes when `choose` saves a new value. I also avoid switching the stored format to a language-neutral key, because that would need a migration. I am adding `chosenApp()`, which returns an optional so callers can tell "unrecognised" apart from Apple Maps. `app()` becomes that value with `MapsApp::appleMaps` as the fallback. The header needs the new declaration. Tests should pin down four things. A name saved in another language restores to the current-language label. `app()` returns the matching app. The store is left untouched. Unknown text is kept verbatim, with `chosenApp()` empty and `app()` giving Apple Maps.